When the pointer moves over the ternary diagram, the area and temperature readouts depend on whatever is drawn on screen: grid lines, texts, isotherms, marks and guides. Over any of these a reading can come out wrong. Readings should depend only on the fields themselves. A triangulated temperature method is also wanted beside the altitude and polynomial ones.

Today AreaAtPixel always hands Screen() to pd::RecognizeArea, together with the colour key built from Areas(), the isotherm colour and hotIsothermColor_. So recognition only ever sees the composed screen, with everything painted over the fields. I want to keep a map of the fields alone with each paint and read the pointer against that. The smallest step is to split the lookup. A new AreaOn takes the bitmap to read and keeps the division point and division-text bookkeeping the way it is now, and AreaAtPixel becomes a thin call into it with Screen(). That way the public behaviour of AreaAtPixel stays unchanged, and the mouse code can pass the field map instead.

I also want a TriangulatedTemperature next to PolynomialTemperature. It returns nullopt for an invalid area and updates temperatures_ from the area list before asking it. That way the model follows edits to the points, as the other methods do. Tests should check that it is exact at a point after that point moves. They should also check that the Delaunay diagonal is chosen on the triangle as drawn, not in plain (A, B) percent.